When another program holds the project file past the busy wait, a failed commit leaves its changes pending. That keeps our transaction and lock open, so the other program stays blocked. A later commit may quietly store work the user was told had failed, and closing reports "unsaved changes". The user also sees SQLite's raw "database is locked" text.

A refused write should be undone at once and leave no lock behind. It should be told once, in the program's own words, with the file's path. A wait the user cancels should say nothing. Reads blocked by the lock should be retried later, not reported as failures.

Today `CommitDB` calls `LinksDb->commit()`. On failure it runs `DisplayError` and returns false, and the open transaction survives. With another reader's shared lock in place, our pending write then blocks every other program. The next `CommitDB` that happens to succeed stores a keyword the user was already told had failed. `CloseDB` finally says `kUnsavedChanges` with SQLite's message. `commitOrUndo` already knows how to commit and roll back on failure, so `CommitDB` should use it. It should also answer true when `inTransaction()` is false, since there is nothing to commit and no error to raise.

The wording has one root, `errorText`. It currently wraps every code in `kDBError` plus the raw message. `commitOrUndo` special-cases `kBusy` for project files, and `writeMayRun` builds a fake "database is locked" error. I'd rather decide in one place: a small static `lockCode` that masks the extended code with 0xff and matches `kBusy` or `kLocked`. Then `errorText` maps those codes to `kNotKeptFileInUse` with the native path. That lets the special case in `commitOrUndo` go away, and `CloseDB` can use the same refusal text. `kInterrupted` means the user cancelled the wait, so `DisplayError` and `CloseDB` say nothing for it. The constants `kBusy`, `kAbort` and `kInterrupted` sit in an anonymous namespace further down, below the code that will now use them. I'm moving them up beside `kLineEnds` and adding `kLocked`.

Reads behave differently. A list that meets a lock is not damage and is not lost. `showReadError` should return early for lock codes, and `readFailure` should give the new `kReadLaterFileInUse` text so callers read again later. The header also declares `RefusedByLock`, so a caller's own "not kept" message need not repeat ours. It should count an interrupted wait as well as a lock.

Operations need care. If an `Operation` cannot open its savepoint because the begin hit a lock or was interrupted, every statement inside would otherwise wait and complain again. So when the begin fails that way and the operation began the transaction, I mark it refused and report once. I also bump a counter on `cDB` that the destructor decrements. While the counter is nonzero, `writeMayRun` refuses quietly with `kBusy`. The counter, rather than a flag, makes nested or overlapping operations unwind correctly. The refusal while a unit waits on the event loop gets its own text, `kNotKeptOtherWork`. `BeginUnit` now checks `UnitWaits()` first and refuses with that same message. It also passes a `CommitWait` to `begin`, so taking the write lock shows progress and stays cancellable, as the commit already does.

Writes that queued up while a lone write waited on the file would otherwise sit until some unit ends. A new `backOnThread` posts the waiting reads. It then queues `runWaiting` through the application when `m_waiting` is non-empty, guarded by a weak pointer to `m_refusalTold` so a run queued after destruction does nothing. It also skips the run if a unit has begun by then. How that hook gets called still needs a look in the wait code.

The existing test should be rewritten to check the new guarantees. After the failed add, `LastErrorCode` is `SQLITE_BUSY` and the only message is `kNotKeptFileInUse` with the path. `inTransaction()` is false. Another connection can take `BEGIN EXCLUSIVE` right away. `CommitDB` then succeeds with zero rows stored, and adding again stores one. Closing under a reader produces exactly one refusal message and no `kUnsavedChanges`. A separate window-level test should cover add, duplicate, import and bulk change under write and exclusive locks, ending by the file freeing up, by cancel, or by time-out.